The main loop still has no player party and no saving or loading. There is nothing to hold the party's soldiers across maps, and nothing to write or read the player's progress to a file under the save directory. Tutorials cannot run their scripts outside the area map, and their game keys are dropped there. On the area map, sound is heard from the view's centre rather than from the party's leader. I want a party and a save/load service owned by the loop's set-up and teardown and driven each frame, so that saved games, tutorials and party-relative sound all work.

Today `Loops::SetUp` builds the region manager, config, rules and the entity highlighter, but no party and no load/save service. `UpdateSoundListener` places the listener at `g_tileMap->ViewCentre()` on the area map. `HandleKeyRelease` forwards game keys (digits, Tab, Page Up/Down) only on the story page or the area map, and only when `PlayScreenTakesKeys` allows it. So a tutorial running on another screen never hears its keys. Nothing calls an update or draw for saving, and `DeleteSessionObjects` only resets the region.

I am creating a `PartyMgr` in set-up. It gets the entity manager, the entry points, player messages, journey requests, party actions, and a file path of the save path plus "/player.dat". I am also creating a `LoadSaveMgr`, which needs the game mode, the party, the region and tile map, the globals, both timer tables, the log, the clock, the HUD messages, the tutorial panel, the story pages, a callback that rebuilds the session objects, and `Main::Quit`. The load/save manager has to come after the region manager, because it enters the region's maps. It also takes the journey-requests role, so I assign `g_journeyRequests` from it once it exists. That assignment happens after the party is constructed. The party's constructor therefore probably has to keep the slot rather than the value it holds, much as `PlayerData::Check` passes a local entity-manager slot. I will confirm that before relying on it. The load/save manager also needs a `GlobalMgr`, so I create it alongside the timer tables and release it with them.

The region manager must hand the party to every entity manager it makes, which is what `SetParty` does. I call it right after the explosions are set. When a map is left, the party's members were that region's soldiers, so `DeleteSessionObjects` resets the party before the region drops its entity manager. The party is guarded by a null check, because the function also runs during teardown. In `DeleteGlobals` I clear `g_journeyRequests` and then release the party and the load/save manager. This happens after the mode pages and session objects go, but before the services they lean on.

In each frame, `g_loadSaveMgr->Update()` runs before `ApplyPendingMode`, so a load or save request can settle the mode first. While a tutorial is active, `g_entityMgr->UpdateScripts` runs with the frame time, whatever the mode. On the area map, `UpdateFlee` runs after the region update, and in every mode `DrawMode` asks the load/save manager to draw its error box. For sound, I listen at the leader's position when `GetLeader` returns one and fall back to the view centre otherwise, so a map without a party still has a listener.

For keys, I considered widening the existing condition, but the message-box gate only makes sense for the play screen. I give the case outside the story page and the area map its own branch instead: there, a game key goes to the entity manager only in a tutorial. The story-page and area-map path keeps its `PlayScreenTakesKeys` check, and its forwarding now only tests that the entity manager exists. I am moving `IsGameKey` up next to the listener code. That has no effect on its behaviour.

Tests should pin the key routing: a digit on a non-map, non-story screen reaches the entity manager only while a tutorial is active, and the area-map path still respects the message box. They should also check that the listener sits on the leader when there is one and on the view centre when there is not. The party must be reset whenever session objects are rebuilt, including through the load/save callback, and teardown must run in order without touching a released object.